The internal unit shown for an entry point's value comes from a short hand-kept table that covers only six entry points. That table spells units differently ("dyn/cm^2") from the quantity table used for plausible ranges ("dyn/cm2"), and it can drift from the list of entry points. The unit shown should follow from the list of entry points, so every property entry point gets the right unit and nothing has to be kept in step by hand.

Today `internalUnit` looks the name up in `kInternal`, which has six rows: density, the two hardening values, thermal expansion, yield stress and Young's modulus. Any other name gets an empty string. The units there use a caret ("g/cm^3"), and `superscripts` turns "^2" and "^3" into ² and ³. The quantity table (`kQuantities`, with `quantityInfo`) already holds each kind's internal unit, written "cm2"/"cm3". `returnedQuantity` has been checked only by a test that parses comments in the entry-point header. Once each list row carries its quantity and `EntryPoint` has a `quantity` field, I can take the unit from the entry point itself through `findEntryPoint` and `quantityInfo`. This drops the separate table, and the unit can no longer disagree with the plausible ranges.

I return "" when the name is no entry point, or when its quantity has a converter code other than `kNotConverted`. Converted values have no fixed internal unit to show. Because the units now come as "g/cm3" and "dyn/cm2", `superscripts` has to match "m2"/"m3" and put back the "m". Each replacement is still two characters long, and the result "m²" does not match again, so the loop ends. Tests should pin "density" to "g/cm3" and its rendering to "g/cm³". They should also check that a converted entry such as a heat flux gives "", that an unknown name gives "", and that the "func_" prefix is still accepted.